The ledger builder decides whether a journal row is a debit or a credit with its own literal checks against "D" and "A". It should use the shared records vocabulary for the side of a row, so the ledger reads debit and credit exactly as the rest of the program does.

Today buildLedger compares each row's side field (read as `segno`) directly to "D" and to "A" with sameText. A row is a debit when it matches "D", and a credit when it is not a debit and matches "A". This keeps a second copy of the side encoding inside the ledger. If the vocabulary's idea of a side ever differs from these two literals, the carried and period totals would quietly split away from how entries are read elsewhere. I want to call records::sideOf on the field and take isDebit and isCredit from the Side it returns, which means including records/vocabulary.h.

An unrecognised side should still count as neither debit nor credit. It should not be an error that stops the ledger, so I test the Result and do not propagate it. Whether sideOf matches case and blanks the way sameText does still needs checking against the vocabulary. A test should post rows with each side, including a stray value, and check both the carried totals and the period totals.